Pointing the X file loader at a named pipe (FIFO) in place of a `.x` file hangs the program. The same happens with the texture loader and the model loaders. Only regular files should ever be read. A FIFO, a directory or a device should be refused straight away, with the same "not a regular file" message and a bad-file result. A file that simply does not exist should still be reported as not found, with the system's reason.

Today `LoadSourceFromFile` calls `::open(path, O_RDONLY | O_CLOEXEC)` first and only afterwards uses `fstat` to check `S_ISREG`. A directory or `/dev/null` gets through `open` and is then refused with `DXFILEERR_BADFILE` and "not a regular file". A FIFO never gets that far, because a blocking read-only open waits for a writer that never comes. The check itself is right; it just runs too late. The texture and model loaders probably open files their own way and have the same trouble.

Rather than patch each loader, I want one shared opener, `DataFile` in `data_file.h`. It refuses anything that is not a regular file without blocking, reports its reason through `Cause()`, and provides `Size`, `ReadAt` and `Descriptor`. It replaces the local `FileDescriptor` class and the hand-written `pread` loop. The caller maps the not-regular cause to `DXFILEERR_BADFILE` and everything else to `DXFILEERR_FILENOTFOUND`. The size is measured once, and the file can grow before the header is read. So after `ParseHeader` I also reject a size below `kHeaderSize`; otherwise `size - kHeaderSize` would underflow. `FindFile` gains an optional cause argument so the model loaders can report the reason themselves.

The test should cover three paths: a FIFO, its folder and `/dev/null`. For each it should pin down that the call finishes within a time bound, returns `DXFILEERR_BADFILE`, yields no enumeration and prints exactly "path: byte 0: not a regular file". It should also check that a missing file still gives `DXFILEERR_FILENOTFOUND` and "No such file or directory".